On Linux, a file object can only give its uniform type identifier by filling a string the caller already owns. Callers written for other platforms expect to get the identifier as a new string they own, or null with the error reported. The Linux file lacks that call, so that shared code cannot use it there.

XLinuxFile::GetUTIString already works out the identifier. A folder gives public.folder. Any other item gets the type its extension has in the table, else public.data. A missing item gives its errno. What is missing is the retaining form, RetainUTIString, which hands back a heap VString owned by the caller. I declare it in the header with the error pointer defaulting to null. In the source it just wraps GetUTIString, so there is no second copy of the lookup logic. I hold the new string in a std::unique_ptr, which means including <memory>. If GetUTIString fails, the string is freed on its own and the call returns null. If it succeeds, the string is released to the caller.

The error is written through outError only when that pointer is non-null. It gets the code on success too, so a caller always sees VE_OK or the failure. A test should check three cases. A regular file with a known extension gives a non-null string equal to what GetUTIString fills, and the error is VE_OK. A missing path gives null, with the errno-based error set. Passing no error pointer must not crash.